Tapping a piece of text inside an attributed label, such as a link, is only possible through a helper that sits in one screen's test fixture. Other UI tests need the same thing. The shared UI test driver should offer it, and it should report a clear failure when the text is missing or not laid out.

Today MoreScreenFixture::tapText finds the text in label.attributedText().string() with indexOf and builds a TextRange from the result. It asks rectsForRange for rectangles and taps the centre of the first one through ui_.tapAt after convertPoint to screen space. It guards with ASSERT_GE and ASSERT_FALSE, which only work inside a function that returns void. If I move this into UiDriver, it should return a ::testing::AssertionResult like press already does. Then callers can use ASSERT_TRUE or EXPECT_TRUE and still get a message.

There are two failure cases. One is text the label does not hold, when indexOf is negative. The other is text that is held but gets no rects. Each returns its own message naming the text. tapAt already drains, so the driver needs no extra step. The fixture keeps its own 500 ms advance. The header only needs a forward declaration of AttributedLabel, and the source needs the include. A test should cover a link tap, a missing string, and an empty rect result.